The analysis settings (低温点, 高温点, 曲线无效值, 报警差值) are stored once each box parses as a number, whatever the value. A low point above the high point, or a value far outside what the settings table and the rest of the program expect, goes straight into the shared state and from there into every later measurement round. The wanted behaviour is that a value outside its box's rule, or a low point that does not sit properly against the high point, stores nothing and gives a message naming the problem. A box that holds no number should still keep its old setting with the usual notice.

Today applyAnalysisSettings reads the four boxes through wholeFrom and singleFrom. The keep lambda either takes the parsed value or falls back to the previous setting and adds a keptNotice with a caption hard-coded in the lambda call. Parsing is the only gate. Any integer goes into LowPoint and HighPoint, any float goes into CurveInvalid and AlarmMargin, and nothing compares low with high. The other settings windows (alarm limits, measuring, unit wiring) are moving to the shared per-box rules in core::values, and this window should follow them. Otherwise the same column can be refused in one place and accepted in another.

I replace keep with a read lambda built on readBox and the canshua SettingRule for each box: kLowPoint, kHighPoint, kCurveInvalid and kAlarmMargin. I could have added range checks beside wholeFrom and singleFrom, but that would repeat limits that already live with the rules. The rule also carries the caption, so the hard-coded Chinese captions become captionText(). The three readings are kept apart. When the text is not a number, the behaviour stays as before: the previous value is kept and a kept notice is added. When the text is a number the rule does not take, I record the first such boxRefusal and keep reading. Only one message goes back, so the first refusal in box order is the one to report. After all four boxes are read, and only if no box was refused, I ask thresholdOrderProblem(low, high).

One edge case matters here. Low and high may be the kept previous values and not what was typed, so the order check runs on the values that would actually be stored. That is the right thing, since the stored pair is what has to be consistent. Any refusal returns {refusal, false, false, std::nullopt} before the schedule part is read. So a refused entry also leaves the schedule mode, day and time untouched, the same as the blank-entry early return does.

Tests should cover these points. A low point out of range is refused and changes nothing, including the schedule. When two boxes are out of range, only the first one's refusal is reported. Non-numeric text still yields the kept notice and the old value. A low point above the high point gives the order message. A non-numeric low box combined with a typed high below the old low point is also checked for order.